A variant holding a void pointer carries nothing but the address. Code that stores its own pointers in variants cannot tell them apart from plain pointers that other code puts in, and it cannot tell which generation of its own pointers a value belongs to. What is wanted is a way to attach a small tag to such a pointer. The tag must survive every copy of the variant, and plain pointers must read as untagged. Then owners can recognise their own values reliably instead of guessing from the address.

Right now, assigning a void* to a Variant sets the type to VAR_VOIDPTR and writes only value_.ptr_. The rest of the value words go unused for that kind. An address by itself cannot say who stored it or whether it is stale. A stored pointer from an earlier generation can look exactly like a current one, and a plain pointer from someone else can match an owner's address by chance. Variants already copy their value words along with the type, so I can put a tag word right after the pointer and it will travel with every copy without any extra copy logic. I still need to confirm that the copy path really moves the whole storage for VAR_VOIDPTR.

I'm adding SetVoidPtr(ptr, tag), which writes the pointer and then memcpys the tag into storage_ at offset sizeof(void*). operator=(void*) becomes SetVoidPtr(rhs, 0), so plain pointers always carry tag 0. That zero write matters: without it, a leftover tag from an earlier value could remain in those bytes. GetVoidPtrTag returns 0 for any other type, so a caller can test the tag without checking the type first. I use memcpy rather than another union member to keep the layout simple and avoid aliasing trouble. A static_assert in VariantLayout checks that pointer plus uintptr_t fits within VALUE_SIZE. The header now needs cstdint. I should also check whether equality or hashing of VoidPtr variants ought to consider the tag; for now I leave them alone.

Tests should cover these cases. A tagged pointer keeps its tag through copy construction and assignment. Reassigning a plain pointer over a tagged one gives tag 0. A non-VoidPtr variant reports 0.